When an island instance falls back and the fallback names no level, its players currently wait forever for an island that never starts. They should be logged out instead. Likewise, a player at home who has never been abroad should be taken to the home landing pad by the magic mirror, not sent toward an island that does not exist.

In the fallback path, an incomplete fallback is only treated as "no island" at the very end, when the function declines to call startInstance. By then every affected slot has already been handed that reference through preparePlayerIslandSwitch. Those players are left waiting on a target that no pass will ever start. The fix is to fold the incomplete case into the existing check that already turns a fallback equal to the island into InvalidIslandReference. That way the players are switched to the invalid reference and log out. Because the reference is then either valid or InvalidIslandReference, the final check can test isIslandReferenceNone. I want to confirm that preparePlayerIslandSwitch with an invalid reference really means log out.

The magic mirror has a related problem. A player at homeland only goes to the landing pad when lastAbroadIsland equals homeland. A player who was never abroad probably has an incomplete lastAbroadIsland, and I add that as a second way into the landing-pad branch. Tests should pin down three things: players on an instance whose fallback is incomplete end up logged out, startInstance is not called for that fallback, and a homeland player with no abroad history lands on the pad.